Computing the statistics (Kennwerte) of a long measurement series from the command line costs far more time and memory than it should. Every value's text is parsed twice, and each value is kept both as a double and as an integer with a power of ten. On top of that, the whole column is first copied into one string before anything is counted. Large series should be handled faster and in less memory. The results must stay the same: an exact mean and standard deviation where the digits allow, and the same message naming the line and text that is no number.

Right now `StatisticsCollector::Add` runs `ParseNumber` on every text. It pushes the double into `values_` and then, while `decimal_` holds, reads the same text again with `ReadDecimal` to push a `Decimal` (an int64 mantissa and an int32 exponent, so probably padded to 16 bytes) into `decimals_`. `Finish` is const. It scales all decimals to the smallest power at the end, and otherwise falls back to compensated sums over the doubles. So each value costs two parses and about 24 bytes, and the caller first loads all lines into a string and splits them on '\n'.

I want to read each text once and keep one int64 per value while the series is exact. The values are held in units of the smallest power of ten seen so far. When a finer power arrives, I rescale the existing ones, but only after checking with the smallest and largest elements that multiplying by `kPow10[shift]` cannot overflow, and only when the shift is within `kMaxDigits`. Stripping trailing zeros first keeps the exponent as high as possible and avoids needless rescaling. Zeros carry no unit, so `low_` stays at `kNoUnit` until the first nonzero value, and rescaling an all-zero vector is skipped. Common short texts go through `blocks16::ShortNumber`; anything else still goes through `ParseNumber` and `ReadDecimal`. Keeping the doubles alongside would keep the memory cost. Dropping the integers would give up exactness, so neither is worth it.

When a value no longer fits, I convert the kept integers back to doubles. Each one must equal what parsing its text would give, so the rounding matches the old path. An integer zero loses the sign of "-0", so I record those positions and restore the sign. Since `values_` is no longer the count, `count_` carries it. The median is selected in place among the kept values, which makes `Finish` non-const and the collector's last use. I also add a reservation hint for callers that know the size.

The command-line path should feed values straight from the file into the collector through a line sink. It stops at the first empty value, converts the decimal separator, and keeps the refused text and its line for the same complaint. The benchmark tool gains a `kennwerte` operation so the timing can be checked. Tests should pin down several cases: mixed precisions that force rescaling, a series that overflows midway and must match the all-doubles result, "-0" entries, leading zeros before any unit, `Count`, and the unchanged error line and text.